The appointment and patient consistency checks do not follow the project's source formatting. Several lines run past the column limit, and argument lists are wrapped by hand in differing styles. I want these files to match what the project's formatter produces, with no change in behaviour: the same SQL, the same log texts and the same results. The aim is that formatting checks pass and later diffs stay small and readable.

In clsTestWrongStatus, a few lines run past the column limit. The one-line `Name()` body, the `env_->cn->Execute(...)` call in `RunRepair` that builds the UPDATE from `kWaitingWithoutTime`, and the `OpenRecordset` call in `TheTest` with its inline SELECT are all too long. The sibling test classes have the same problem. In some of them, argument lists that fit are still wrapped by hand in a style the formatter would not choose, for example the `ListFoundRows` calls. Nothing is broken functionally. The code was simply written or edited without the formatter being applied.

I will run the formatter over the whole set of files rather than re-wrapping the worst lines by hand. Hand wrapping would drift from the tool's output again and leave the next person to reformat. I must not split or alter any string literal. The SQL fragments, the `'__:__%'` pattern and the German log and name texts have to stay byte-identical. Where the formatter breaks a `"..." + std::to_string(nr)` concatenation, only the whitespace moves. Because nothing semantic changes, no new test is needed. The existing checks should behave exactly as before, and if the project has a format check, it should report these files as clean.